Whether a video payload piece holds its stream's sequence header (MPEG-2, H.264 or VC-1) is decided by a private search helper that is shared with the audio sync-word check. Nothing exercises that search directly, so its edges are not pinned down: a start code that ends one byte short of the range's end, a match on H.264's nal_ref_idc 1 form, and no match on a neighbouring NAL type. I want the video header search available as a routine of its own that can be tested at those boundaries. The audio check should still match exactly what it matches today.

Today `holds` serves both kinds of stream. For video, `holdsVideoHeader` passes a four-byte start code plus an alternative last byte, with `key = 2`. The search then runs `memchr` for the 01 byte of 00 00 01, steps back two bytes, and compares. The bounds do work out: a match has to fit inside [0, count - 1), which is how the analysers' searches stop one byte short. But the key offset makes the arithmetic hard to read, and the whole thing sits in an anonymous namespace where no test can reach it. The comment's claim that 01 is the rarest byte is also doubtful for real H.264 payloads.

I will give video its own routine, `holdsStartCode(bytes, count, code, alternative)`, declared next to `countFrameMarkers` so that engine tests can call it. `holdsVideoHeader` becomes three calls: 0xB3/0xB3 for MPEG-2, 0x67/0x27 for H.264 (nal_ref_idc 3 or 1), and 0x0F/0x0F for VC-1. I considered keeping the generic `holds` with a key, but a dedicated start-code search can be written and checked on its own terms. `holds` then loses the `key` parameter and starts at index 0, and its comment now speaks of audio sync words near the payload's start. The boundary rule stays the same: a whole header inside [0, count - 1), matching either the code or the alternative byte. The codecs not listed still fall to `default`, which returns true.

The test writes 00 00 01 plus a code into noise that holds no zero pair. It covers the start, positions around 255 and 256 (probably chunk edges inside the new scan), and the last position that still counts, 1995 in 2000 bytes, against 1996, which does not. It also checks short buffers of 261 and 100 bytes, the 4-byte case, and a wrong NAL type (0x68) that must be rejected. A real-stream test on a bundled H.264 feature, cut at an IDR picture with its parameter sets, should confirm that the second part is still described from its first bytes.